When a batch pairs spreadsheet rows with an art folder that holds fewer arts than there are rows, the extra rows quietly produce no image, and the user only finds out later. Also, if the output folder is one of the photo or art folders, a finished mockup can take the name of a file the batch is still reading. The preflight should say how many rows will be left out, which ones, and which folder is too short. Finished images must never replace an input file.

Today the plan can say which row has which name, but it cannot say what it reads or how many rows it drops. The batch only goes up to N. When arts come from folders (arts_por_pasta), N is probably held to the shortest list, so spreadsheet rows past it are lost without a word. I want three small queries on Plano. First, linhas_fora: the spreadsheet's row count minus N, never below zero, and zero when there is no spreadsheet or no art folders. Second, pasta_mais_curta: the folder with the fewest arts, or an empty string when there are none, so the warning can name the short folder. Third, entradas: every file the run reads. That covers the mockups, every folder art, each art-column cell joined to the area's source folder (only for rows below N, since later rows are never read), the area source itself when the spreadsheet is used without a per-row list, each fixed logo and its per-mockup logos, font files used by text areas, and the spreadsheet's own path.

I build the input list from the plan rather than listing folder contents. The plan knows exactly what gets opened, so the name check flags only real clashes and leaves unrelated files in a shared folder alone. Matching folder identities is still useful for the broader warning about output and input sharing a folder.

Elsewhere, planning has to move clashing output names aside, and the batch has to count the dropped rows once per photo, in only one part, so split runs add up. Tests should check the row difference, the zero cases, the empty shortest-folder result, and that cells past N are not in the input list.